The processor's modified-mark switch is reached by calling generic timer methods with a timer ID, which also hide juce::MultiTimer's own. Callers should turn marking on and off through a dedicated call, including the real-time automation test.

Today PluginProcessor overrides startTimer and stopTimer. Both forward to juce::MultiTimer, and when the ID is modifiedMarkTimer they also set modifiedMarkActive. As a result every caller has to know the timer ID, every caller that starts it has to know the 1000 ms interval, and a call with that ID has a hidden side effect. The override also hides the base class's methods by name. I am replacing it with startMarkingModified and stopMarkingModified. They keep the same order as before: the timer starts and then the flag is stored on start, and the flag is cleared and then the timer stops on stop. Making the interval a private detail is better than keeping the overloads and adding a default argument.

Every call site has to move to the new calls. That means the preset GUI's destructor and its startMarkingTimer callback, the dispatch tests, and this real-time test, which starts marking before the audio and automation threads run and stops it after joining them. This test should still show that processBlock makes no allocations and takes no locks while marking is active. Nothing about that changes, because only the entry point is different.